The 3D particle emitter's Draw carries its own copies of work that shared code already does elsewhere. It builds the two-triangle index pattern for each quad with a hand-written loop, and it asks the camera for its six frustum planes one at a time on every draw. This is a cleanup. Draw should use the shared quad-index helper and the camera's cached view planes. Culling and the rendered output must stay exactly as they are. The point is less duplicated code and one source of truth.

Draw currently does two things by hand. When 4 * count is at most 65536, it fills a 16-bit index vector with the pattern v, v+1, v+2, v+2, v+1, v+3 for each quad and passes it to SetIndices. For culling, it copies six normals and distances out of camera->GetFrustumPlane into local arrays. A particle is rejected when normal·position + distance is below a margin of -1.74 times its scaled size.

I plan to call FillQuadIndices, which is probably the sprite header's helper, on indices.data() with count. That means including scene2d/sprite.h. Before relying on it I still need to confirm that it writes the same winding and the same 16-bit type. A different order would flip the facing of every particle quad.

For the planes, I'll read camera->GetViewPlanes() once and index planes.normals and planes.distances in the cull loop. The visibility code already uses ViewPlanes, so the particles will test against the same cached data. The risk is that those planes may not match what GetFrustumPlane returned. They also carry lengths and an ordinary flag, so the normals might not be unit when planes are not ordinary. The old loop assumed nothing about length, and the new one doesn't either. Still, I should check that the sign convention and normalisation are the same, or the -1.74 * s margin changes meaning. Nothing else in the function needs to change: the index-size branch, the UV setup and the corner lambda stay as they are.

Tests should pin down three things. The index buffer for small counts must match the old pattern element for element, including at count = 16384, where 4 * count is exactly 65536. The 32-bit path beyond that must be unchanged. A particle just inside and just outside each frustum plane should be culled the same way as before.